When the worker fails to open the serial port, the operator gets a "Can't open port!" box, but nothing says why. A front end such as the command line has no way to learn the reason (bad port number, no such device, busy, permission denied, not a serial line, setup refused) or even that an open succeeded. It also cannot learn when the device disappears while no update runs. The reopen at the loader baud rate during an update only says yes or no. Every open attempt and every idle port loss should reach the observer, with the reason for any failure.

Today OnPortOpen closes any open port, stores the port number and checks it against kMinPort and kMaxPort. If the number is in range it calls SelectDevice and then chains OpenPort, SetupPort and ApplySettingsText into one bool. On failure it shows the message box and puts "Open" back on control 1012. On success it calls ShowPortControlsOpen(true). The observer hears none of this. OnCommLost closes the port, logs the reason and resets the controls, and it tells the observer nothing either. CPortAdapter::ReopenAtBaud closes the port and returns false when the number is out of range. Otherwise it selects the device if the port is closed and hands off to CComPort::ReopenAtBaud, so the result is a single bool.

The reason is lost because the whole open sequence collapses into one boolean, and the error CComPort records in LastError never gets read. I want one helper, OpenSelectedPort, that runs the same sequence and returns a PortOpenResult. It gives BadPortNumber for an out-of-range number, a value mapped from m_comm.LastError() when OpenPort fails, SetupFailed when SetupPort or the line step fails, and Opened otherwise. The only thing that differs between the two callers is how the line is configured. The user's settings text applies on WM_PORT_OPEN, while a fixed 8N1 setup at the requested baud applies on the reopen. So the helper takes that last step as a std::function. I considered passing the error out through an out-parameter while keeping the bool. That would force every caller to know which stage failed. The enum the header now declares is cheaper. I still need to check that a mapping from the port's last error to PortOpenResult exists, or write it.

OnPortOpen keeps the same visible behaviour: the controls on success, and the box and the "Open" caption on failure. It then reports the result to the observer after those view calls, and only if an observer is present. I should use the caption constants from the header instead of string literals, so the caption that encodes port state is spelled in one place. OnCommLost gets a matching OnPortLost call at its end, after the controls are reset.

ReopenAtBaud changes shape. A port that is still open keeps the in-place rate change and keeps its lock. If the port is closed, lost, or the in-place change fails, I close it and open it afresh through the helper with ApplyLineSettings(baud, 8, NOPARITY, ONESTOPBIT). That way the range check and the error mapping apply there too, and the caller learns why it failed. This turns the return type from bool to PortOpenResult. CUpdateEngine's boot-image handling tests that result with a negation, so it has to compare against Opened instead. That is where any reporting of the reopen result to the observer would belong. The adapter interface declaration needs the new return type as well.

There are edge cases. An out-of-range number must still be refused before SelectDevice touches anything. A failed open must leave the port closed. A bad settings text now counts as SetupFailed, not as a system error. A device path that does not exist should come out as NoDevice.

A test should start the worker with a recording observer and check the order of events. "port:Opened" follows the usual opened-control events. Port 1025 gives the box, then the caption, then BadPortNumber. A missing tty path gives NoDevice. The settings text "fast,Q,9,3" gives SetupFailed. Closing the pty master while the port is idle yields the closed-control events followed by "port:lost".